When a second person takes over blue, the screen reader already announces blue's sprite, catch pose and score as "Player 2". The descriptions still talk about the computer, so a blind player hears "Player 2 score" followed by a description about the computer's points. The descriptions should also switch to Player 2 while a person plays blue, including the keys that person uses. They should switch back when blue returns to the computer.

Today accessibleName takes a bluePerson flag and swaps in Player 2 names for the computer-side controls. accessibleDescription(Control) ignores who is playing blue: it always returns the translated description from spokenFor(c), and nameForScreenReader sets that on the widget. The name and the description therefore disagree as soon as blue is handed over. The natural fix is to mirror the existing player2Name lookup with a player2Description switch. It covers computerScoreBox and computerScoreLabel ("Player 2's points"), computerSprite (with the W A S D and Left Shift hint) and computerCatchPose, and returns nullopt for everything else so other controls keep their normal text. Both accessibleDescription overloads gain the bluePerson flag. The shown-text overload still lets recordsPicture use its own text first. nameForScreenReader passes the flag through. Other callers of accessibleDescription probably need updating too, and I still need to check them.

The test extends ScreenReader's ASecondPersonOnBlueIsHeardAsPlayer2. While blue is a person, it checks each of the four Player 2 descriptions. After the later part of the test hands blue back to the computer, it checks that the sprite's description returns to "The computer's player on the court" and the score label's to "The computer's points". That pins down both the swap and the return.